When the web cashier gateway sends the order amount as a JSON number rather than a string, the payment sheet shows an empty or wrong amount instead of "100.00 元". The amount line should read correctly whether the gateway sends a number or a numeric string. Any other value should still show its text.

Today PaymentSheet::amountText takes a QString. It trims the string, tries toDouble, and on success formats two decimals plus " 元"; otherwise it shows the raw text. The caller in WebCashierViewController converts reply.value("amount") with toString() first. A JSON number turns into an empty string there, so 100 never gets formatted. The fix is to take a QJsonValue and let the shared helpers in platform/core/values.h decide. amountValue gives the optional number a screen may print, and textValue gives the fallback text. I prefer this over special-casing isDouble() inside the sheet, because the rules for what counts as a printable amount then live in one place.

The caller now passes the raw value, and it uses textValue for goods as well. The header comment changes to describe number input, and QJsonValue gets included. A test should check that both "100" and 100 give "100.00 元", and that a non-amount value shows its text followed by " 元".